During a slideshow the next photo is decoded ahead of time. If the photo's file is then deleted or moved to the trash by another program, that photo still comes up when its turn arrives. A slide whose file has gone should be passed over, and the slide after it should come instead, without ending the show.

Today loadSlide decodes the upcoming slide on the controller's queue and hands it to slideLoaded. Once the slide is ready, its image is shown when the timer fires, whether or not its file still exists. My plan has two parts. First, the load records whether the file was there when the slide was decoded, through the existing file check (setFileCheck). This happens only for cross-fade loads that produce an image, and it is carried into m_readyHadFile. Second, when the slide's time is up, a slideTimeUp step checks that file again, off the main thread, and skips the slide if the file is gone. Checking only at decode time would miss a file deleted after that. A picture handed in without a file was never there to begin with, so it must not be treated as gone.

The test lets the file check read a set of paths guarded by a mutex. It starts four slides and waits until slides 0 and 1 have both loaded. It then removes slide 1's path and runs one slide duration plus the fade. Slide 2 should be current and shown, and the show should still be playing. The header comment needs to mention this skip as well.